The agenda services carry a launcher and an error-file path that only serve a fallback path: when no task handler is supplied, tasks run right away on the calling thread. This duplicates how tasks get executed. Every launch should go through the supplied handler, which makes that handler mandatory.

Today ServicesAgenda holds a Lanceur reference and a FichierErreurs string. In LancerEvenements, if LancerTache is empty, the tache is executed directly with ExecuterTache using those two fields. The form already supplies LancerTache through m_taches, which captures the launcher and the Taches.err path itself. The form also passes the same launcher and path into m_agenda, so the agenda struct duplicates information. My plan is to drop Lancement and FichierErreurs from the struct, call s.LancerTache unconditionally, and fix the comment so it says the handler runs the task via ExecuterTache. The form's m_agenda initialiser then starts at m_services.Locale.

LancerTache becomes a required field. An empty one would throw, so every caller has to fill it in. In the fixture, the tests that relied on the inline fallback need their own handler that calls ExecuterTache with the test lanceur and a fichierErreurs member. The test that sets services.FichierErreurs switches to that member. The Taches.err test should still check that failures are logged, and that an unwritable path is silently swallowed. Other ServicesAgenda constructions probably exist elsewhere and still need a look.